The run loop source does not follow the project's formatting style. Several control statements put their body on the same line as the condition, for example `if (...) return ...;` and `for (...) task();`, and one condition runs past the column limit. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Bring this file in line with the house style so single-statement bodies sit on their own line and long conditions wrap. Behaviour must not change at all: timer ordering, task draining and the stop/wait logic stay exactly as they are.

This is a pure formatting pass over the run loop implementation. Today `removeTimersTagged`, `takeDueTimer`, `earliestFireDate`, `runTurn` and `runUntilDate` each contain one-line control statements. Examples are the early `return false` in the `erase_if` predicate, the `return nullptr` when no due timer is found, the range-for over `timers_` computing `std::min`, the `for (auto& task : tasks) task();` loops, and the chain of `if (...) return;` / `continue;` checks in `runUntilDate`. The formatter configuration probably disallows short statements on a single line, so these stand out. The compound condition in `takeDueTimer` that compares `fireDate <= now` and picks the earliest also exceeds the line width.

I'll leave the code itself alone and only move each body onto its own indented line. The long condition gets broken after the `&&`, with the parenthesised alternative aligned under the opening. I could add braces around every single-statement body, and the existing code does use braces in places, such as the `due = it;` assignment. But that changes more lines than the style requires and isn't what the formatter would produce. Letting the formatter's output be the target keeps the change minimal and reproducible.

The main risk in a reflow like this is accidentally changing semantics. One way is moving a statement outside its loop. Another is separating `while (auto fire = takeDueTimer(now, idLimit))` from `fire();`. The declaration in the while condition scopes `fire` to the loop body, so the body must remain the single statement after it. The `std::exchange(stopRequested_, false)` check has to keep its side effect and its placement before the `posted_` check. The `next <= now` versus `now >= date` ordering also has to stay, since it decides whether a due timer beats the deadline. I'll compare the token stream before and after, not eyeball it.

No other logic depends on whitespace, but headers or sibling files may have the same pattern. That still needs a look so the style is consistent project-wide. No new test is needed, because behaviour is unchanged. The existing run loop tests should still pass as-is: timers added during a turn waiting for the next one via `idLimit`, earliest-first firing, end-of-turn draining, and stop/timeout handling in `runUntilDate`. A formatter check in CI would pin the style down going forward.